Several windows save and restore their frame and toolbar state by building their own settings keys from a name and a suffix and calling QSettings themselves. The Log window does this too. The code is repeated in each window, and the key formats could drift apart between windows. The Log window should use one shared way to keep its frame and toolbar state, under the same keys it uses now, so that positions users have already saved still load.

Today LogController makes a QSettings object in two places. In windowDidLoad it restores geometry from "kFrameName/frame", falls back to resize(980, 620) when that fails, and then restores the toolbar state from "kToolbarIdentifier/state". In saveFrame it writes both values back. MonitorController, SettingsController, InterfaceEditController, NewConfigurationController and ResolverController carry near-copies of the same code. ResolverController even has its own frameKey() helper. I'm adding helpers in ViewExtensions for all of them to call. The frame helpers take a QWidget, because ResolverController closes through QWidget::closeEvent, and the toolbar helpers take a QMainWindow, since only a main window has saveState. I could keep one local helper per file like frameKey(), but that still leaves the key format copied in every window.

The keys must stay byte-identical. Name plus "/frame" and identifier plus "/state" give exactly what the old arg() formatting gave, so existing saved geometry still restores. The fallback size still depends on the helper returning restoreGeometry's bool. In this file I include widgets/ViewExtensions.h and drop QSettings, but I should check that nothing else here still uses QSettings directly. NewConfigurationController used to call settings.sync() explicitly, and the shared save helper doesn't. That probably doesn't matter because QSettings syncs on its own, but it's worth confirming. A test should save a frame and toolbar state, then restore them under the same key names, and check that a missing key makes restoreWindowFrame return false.